A clear-signed checksum list is read as if every line outside the PGP armour belonged to it. Anyone can add lines before "-----BEGIN PGP SIGNED MESSAGE-----" or after "-----END PGP SIGNATURE-----", including a whole second signed message, and gpg still reports a good signature. Those unsigned lines then become rows to check. Only the first signed message should give rows. Lines outside it should be ignored and reported with a count, for example "3 lines outside the signed text are ignored". Separately, a Hex token that looks like a damaged digest should stay a row, so its file FAILs instead of being dropped as an unrelated line.

Today `SignedTextLines` runs a `TSignedText` over the lines and returns a parallel list. The "-----BEGIN PGP SIGNED MESSAGE-----" line, the armour headers with the blank after them, and the signature block become empty strings. Text inside the message loses its "- " escape, and every line outside a block is kept unchanged. After "-----END PGP SIGNATURE-----" the state drops back to `apOutside`, so a second message is treated like the first and text around it is kept too. The test "several headers, armour lines with trailing blanks, text around the block" even expects "x" and "y" to come through. That is the cause: the reader cannot tell signed text from unsigned text, because both end up as plain strings.

I want `Next` to say which part a line belongs to, and not only what text it has. So it will return a `TTextPart` (text, armour or outside) and fill the signed text through an out-parameter. The state machine gets `apBefore` and `apAfter` in place of the single outside state. Once the first signature ends, every later line, a second BEGIN included, is outside. An empty-string encoding cannot express "outside" as separate from "armour" or from a real blank line, and the caller needs that distinction to count and report what it ignored. So I am dropping `SignedTextLines` instead of keeping it alongside.

The awkward case is a list that is not yet known to be signed. Before the reader has seen BEGIN it cannot know, so with `signedList` false, lines before a message are taken as text. I will track whether any of them was not blank (`TextSeen`, using `TrimControls`). When BEGIN arrives, `TextBeforeMessage()` reports it, and the caller must then read the list again as signed, so those earlier lines become outside. A list with only blank lines before the message has no need for a second pass, and a list with no message at all is all text. An armour line indented inside other text is still no armour, as `IsArmourLine` already decides.

The reader needs to count the lines outside and produce a plural message, `OutsideLinesText`, like "1 line outside the signed text is ignored". In the end-to-end test the list has one line before the message and nine after it, two of them blank. The test expects `OutsideLines` to be 8, so blank outside lines are probably not counted, and I must make the count match that. `OtherLines` must stay empty, because outside lines are not "no checksum lines".

On the digest side, the private `IsHex`/`InEncoding` helpers give way to a shared `IsDigestChar` from the digest encoder. The "no checksum line" rule also changes: a token outside the alphabet that still looks like a damaged digest of the list's encoding is a row. "0a1g" has one non-Hex character and CRC-16's length, so line 10 moves from the other lines into the rows, as "b". The gpg-backed test helper `ToolOutput` probably moves into shared test code so a signing test can reuse it.

The tests will go through a small `Parts` helper that maps each line to its text, "<armour>" or "<outside>". They should cover several things:
- dash unescaping;
- text and a second message around the block, all outside;
- a signature that is never closed, which hides the rest;
- the unsigned mode, with text before a message, blank lines before it, and no message at all, including the `TextBeforeMessage` flag in each case.

A `ReadListLines` test should check that only "good.txt" survives, along with the outside count and both plural forms of the message.